When a command fails because the first server refuses the connection and no other server is left, the client's error log (Client Send Errors.Txt) describes it wrongly. It says a server closed the connection, or it names a server that was never tried. The log should name the server that actually failed and say how it failed, so whoever reads it can find the real cause.

The error logging for a failed send probably takes its wording and server number from stale state, not from the attempt that actually failed. For example, it may reuse a generic "closed the connection" message, or use an index that has already moved past the refused server and so reports "Server 2". When the first server refuses and the fault is NoServerLeft, the log therefore blames the wrong server or the wrong failure. I want the logger to record the failing server and the kind of failure at the point where the failure happens. Fixing just the message text at the end would leave the index mistake in place. I still need to check where the server number is advanced compared to where the log line is written.

The test runs every user command that asks, each with a fresh state. It clears faults, turns refusal off on servers 1 to 3, clears message boxes, and deletes the log file. Then it loads with Fault::NoServerLeft, runs the command, waits for requests to finish, and reads the log. It checks that the log mentions neither "closed the connection" nor "Server 2". Finally it unloads the forms, flushes deferred deletes, and removes Send/Send1.csv, so no state carries over between commands.